When a serial port cannot be opened, the GUI shows only the fixed warning "Do not open the communication port" in its message box. It gives no reason, such as a missing device, a busy port, no permission, or a server that refused the connection. The warning should also say why the open failed, so users can fix the setup without guessing.

Right now the OnMessage lambda passes the engine's text unchanged to ShowMessageBox. The engine's warning is a fixed sentence, so the reason the port kept in LastOpenFailure never reaches the user. The command-line tools already print that reason. I'll do the same here: when the text is exactly the port warning, append the reason after a "\n\r" separator. Every other message stays as it is. I match on the exact text rather than a prefix so that other messages are never changed by accident.

The lambda needs the station set so it can reach Comm1(). I capture the raw pointer from inverters.get(), which should live as long as main. Comm1() returns the base interface, so I'd use dynamic_cast to TCommVantel. If the port is some other kind, or no reason was recorded, the plain warning is shown. A test would check that an unopenable device yields the warning followed by its reason.